When a disk image is cut short, a file whose clusters lie past the end of the image is not caught at the cluster-chain check. The walk should stop with a clear "truncated image" error for that file, not work from data the image lacks.

Disk maps disk offsets to file offsets through sorted stretches, and read works from that map, but nothing can ask ahead of time whether a range is backed. The FAT walker checks cluster chains for loops and crossings, yet a chain pointing at clusters past the end of a truncated image passes those checks. So I want a query, Disk::holds(offset, size). It first rejects ranges beyond m_size, guarding against overflow by comparing size to m_size - offset. Then it walks the stretches with upper_bound on diskOffset, failing on a gap before the first stretch, a gap between stretches, or a stretch whose fileOffset + length runs past the real file size, which is how truncation shows up.

Volume needs clusterHeld, so I pull the offset math out of readCluster into clusterOffset and use it in both places. The walker should only check clusters below the file's needed count, because chains may legitimately run past the size. Tests should use a truncated image and one whose chain's spare tail lies past the end.